Judging a stored result's reagent severity costs more database round trips than it needs. The result's analysis moment is fetched in one query, the adjustment with its moments in another, and the later check on whether the adjustment was followed by an earlier stamp runs on top of both. This happens for every result processed, so the reads add up. I want the adjustment and the result's analysis moment read together. Severity, dose and error outcomes must stay exactly as they are, including for results never analysed and for calls that judge at the present moment.

Today `ProcessResult` works out the analysis stamp before it even reaches the kit. When the result has an analysis time, it calls `AdjustmentValidity::analysisMomentOf` on the connection with the result's key. It builds a `Stamp` from the local time and that moment, then hands the finished stamp to `kitStateAt`. Inside `kitStateAt`, `strongbox::AdjustmentValidity::read` fetches the adjustment row on its own, and `kitStateAt` raises `AdjustmentMissing` when the read finds none. So a single judgement makes two separate statements just to gather the adjustment's moments and the result's moment, and both are keyed by values that are known at the same point.

My plan is to move the moment lookup into the read that `kitStateAt` already makes. The validity code gets a read, `readWithAnalysis`, that returns the adjustment together with the result's analysed UTC moment, using a subquery on ResultMoments inside the adjustment select. `kitStateAt` then needs the result's key and its local analysis time rather than a ready-made stamp. For that I'll add a small `Analysis` struct in the header holding `local` and `resultId`, and change the signature to take `std::optional<Analysis>`. `ProcessResult` only fills it in when `AnalysisTime()` is non-zero, as it does today. `kitStateAt` builds `analysedAt` from `analysis->local` and the moment that came back with the read, and leaves it empty otherwise.

I could instead keep passing a stamp in and simply batch the two queries somewhere. But the stamp cannot exist before the moment is read, and the adjustment read is the natural place for that. Bringing the key in and letting the read produce the stamp keeps the database access in one spot. `GetReagentSeverity` keeps calling with `std::nullopt`, so judging at the present moment doesn't change.

There are a few edge cases to handle. With no analysis I pass result key 0, so the subquery finds no row and the moment comes back empty. Because `analysedAt` is only set when `analysis` is present, that empty moment is never used for a now-judgement. A result that has a local time but no ResultMoments row gets an empty UTC moment. That should match what `analysisMomentOf` gave before, though I still need to check that the type the read returns fits the `Stamp` constructor in the same way. A missing adjustment still raises `AdjustmentMissing` before anything else, and `stored` becomes a pointer into the read's result so the rest of the function (`followedByEarlierStamp`, `ReagentSeverityRule::decide`) reads the same. While I'm in there I'll drop the redundant `strongbox::` qualifier on the validity calls.

In `logAdjustmentAgeUnknown` I'll add `Res_AdjustmentHistoriesID > 0` to the earlier-overdue query. Together with the equality on the key, this only excludes non-positive adjustment keys. My intent is probably to let the planner use the index of results by adjustment, which may be conditioned that way. I should confirm that against the schema's index definition and the query plan tests rather than assume it.

Tests should pin down several things. The combined read returns the adjustment with its moments, and also returns it when the side table has no row for it, since that is a left join. It returns the result's moment for an analysed result, and nothing for key 0 or for a result lacking a moment row. It still reports a missing adjustment as missing. A query plan check on the combined read and on the overdue lookup would keep both on their indexes. At the dose level, an analysed result must get the same severity as before, and an unanalysed one must still be judged at now.